On Windows, station backup file names come out with mixed separators, such as a backslash folder followed by a forward slash before the file name. They look odd in messages and the journal. The folder should be joined using the OS's own separator.

StationBackupPath builds its stem by hand. An empty folder gives just the name plus stamp. Otherwise it appends "/" to the folder unless the folder already ends in '/'. On Windows a folder like a backslash path therefore gets a forward slash glued on, and that mixed name is what the user reads in messages and the journal. I want to drop the inline ternary and use the project's platform::JoinPath. I expect it to apply the native separator and handle the empty-folder and trailing-separator cases, but I should confirm how it treats each of those before relying on it.

The existing cases must still hold. An empty folder with /dev/ttyUSB0 should give the bare name. A plain folder with COM3 should equal folder / name. The "-2" collision suffix is applied to the stem afterwards, so it is unaffected. The trailing-slash case should now be pinned exactly: the folder keeps the "/" the user gave, and no second separator is added. I should write that expectation as a literal string, not via the path join operator, so it checks the text itself.